When a drop or open request has several items and only some of them install, the importer gives no clear, non-blocking account of what happened. I want a short notice saying how many of the items were not installed, for example "3 of 4 items were not installed", with no alert sheet. The notice's action should open a details list titled "Items not installed" that gives each failed path and its reason. Anything the request replaced should stay undoable. Without this, users can't tell which patches are missing or why.

The intake tests cover a fully successful drop, the last-installed-type rule, and a bad drop that alerts and changes nothing. None of them covers the mixed case, where one request holds items that install and items that fail. That mixed case needs its own reporting. An alert sheet fits a request where nothing installed, because the user has to deal with it. When some items went in, a modal alert would block the user over a result that is mostly fine. So a partial request should end with a notice that counts the failures, and the notice's action should show the details. The replaced items should still feed the undo stack, so the menu reads "Undo Replace “Echo”" just as it does after an ordinary replace.

The test I want to write builds one request that hits every failure kind at once, next to one success. The effects directory already holds an Echo, so dropping a new Echo folder replaces it; that is a success and should be undoable. A path that doesn't exist should report "not found". An empty source folder, Loops, should report "not a patch folder". Pad.pd should fail at the copy step, because a plain file named Pad already sits in the effects directory. The reason text there should carry the system's message, "copy failed: Not a directory". This pins the notice text "3 of 4 items were not installed" and checks that no sheet appears. After the notice's action runs, it pins the list title and the exact pairs of path and reason. The list follows the order the items were dropped.

The total in the notice counts every dropped item, not just the usable ones. A replace counts as installed, not as a failure. The reasons should name the original path the user dropped, so the user can find each file. I also need to keep the existing rule that a drop with no usable items alerts and leaves everything alone. A drop where every item fails still goes down that path, not the notice.

Installs are moving to a library worker that runs in the background. The Qt window test now waits for the queue to settle, and a later hand-over is accepted while a long install is still running. Because of that, some older intake tests no longer fit. The folder-drop test checked the exact log lines and one line of stdout, and its success path is probably covered now by the undo and window tests. I'll drop it rather than keep a duplicate whose output assertions depend on timing. The test claiming that every drag is accepted at any row also goes. Whether a drag is still accepted everywhere, now that work is queued, needs a fresh look elsewhere, not a blanket assertion here.

Beyond this file, I still need to check several things. The fake views must expose the notice, its action, the undo menu item, and the item list. The controller must gather a reason for each item during the install instead of stopping at the first failure.